A write that takes a snapshot first still sends every block of the recipe, even when the read just taken shows that some blocks already hold the recipe's values or that the controller is not the one a plan was made for. The caller of a write needs to choose, from that read, which blocks go out. The chosen blocks should go in the write's own order, and nothing else should be sent. Choosing none should end the write after the read, with no failure and with no snapshot handed over. This lets a changeover send only what differs, or send nothing at all.

Today `Session::writeBlocks` reads the controller's set when a snapshot or a fill-in is asked for. It stores that read as the result's snapshot, applies any fill-in, calls `snapshotTaken`, and then runs the whole command sequence. Nothing between the read and the first write command can shrink the sequence. So a changeover always sends every block. It cannot send only the blocks that differ, and it cannot stop when a planned controller has changed. The read it needs is already there. What is missing is a place for the caller to act on it.

I want to add a callback to the write options. It is given the `ReadResult` and returns the blocks to send. It only runs when a snapshot is requested, because the choice is made from the snapshot. The alternative of sending the caller's list as it stands would break the order that the write encodes. In that order the marker block 1F comes before the group's blocks. So I keep the write's own order instead. I walk `result->blocks` and `seq->commands` together, which are one for one, and keep the pairs whose block was chosen. Block names the write does not know simply drop out. When nothing is left, the sequence finishes with no failure before `snapshotTaken` runs. The controller keeps its set, so there is nothing for the caller to keep. Treating "none" as a failure would be wrong. For a changeover it means the controller already matches, or that it is not the controller the plan was made for. The changeover can then record that read as a verification instead.

There are a few edge cases. The caller may name blocks out of order. It may name a group block while the group is not in use, and that block is probably not in the write at all. It may return an empty list, or only unknown names. Every one of these must end with the sent and confirmed lists equal to the kept blocks. The port must also be closed at the end, as with any write. The `done` path for the empty case has to close the port like the other paths do.

The other callers need a look as well. The changeover will supply the choice: it compares the read against the recipe and checks the plan's hash. The kqctl phase test has a row that rolls back. There the emulator must hold a set that differs from the recipe in every block, so that all seven blocks are still sent.

In the session test I run this on the emulator over a pseudo-terminal. I set block 02 to a value one off the example's, so I can see whether it was written. The choice callback records the replies it was given, and I check that the first reply is that 02 read. Each row fixes the exact write commands the controller gets after the read commands. One row covers an out-of-order choice, one covers group blocks after the marker, and one covers a choice without the group. Two rows cover an empty choice and a choice of unknown blocks. The test also checks whether `snapshotTaken` fired, that `sent` and `confirmed` match, that 02 changes only when chosen, and that the port ends closed.